The build produces a sample dictionary file by running the dictionary_compile tool over the same source the tests use. Nothing checks that the tool's output matches what the library produces. I want a test that fails if the two drift apart, so the shipped file stays trustworthy.

The test file already compiles dictionary text in-process through CompileText, and it has helpers like ReadFile and TestData for loading fixtures such as sample-entries.dict. Separately, the build runs the dictionary_compile tool on that same source and writes a file. Right now only the library path is exercised here. The tool could serialize differently, for example by being built from other sources or passing other options, and nobody would notice. The build system probably needs to expose the generated file's path to the test as a compile definition, LEMMIX_SAMPLE_DICTIONARY, and to order the tool step before the test binary. That still needs a check.

I compare bytes and not loaded contents. The claim is that the file on disk is exactly what the library writes. So I serialize the in-process Dictionary with NByk::WriteDictionary into a TBufferOutput and require its Range to equal the tool's file. I assert first that the tool file is not empty. Otherwise a missing or unreadable file, which ReadFile probably returns as an empty string, would give a misleading failure. I use EXPECT_TRUE rather than EXPECT_EQ because printing a large binary mismatch is noisy.